The encworkpass command, which encrypts the nginx key password into pkt_en.dat, writes that file without regard to anyone else working in the nginx configuration folder. chgkey, regmk and "corvsetup keypass" change pkt_en.dat together with the key password stored in agent_cfg.xml, and they do so under the folder's lock. encworkpass can therefore write in the middle of their update and leave the two out of step. It should wait for the folder lock like every other writer there. The existing lock test should cover it so this behaviour cannot quietly regress.

Today EncWorkPass calls EncryptPasswordInto with the pkt_en.dat path. That reads the password from standard input when given "-", calls EncCertPwd and clears the password. No lock is involved. The writers of nginx.conf that the folder-lock test already covers all take the nginx configuration folder's lock: chgbindip through ChangeIP::SetIPAddress, chgkey through ChgNgxPwd::ChgNginxInfo, and CPassword::SaveNginxPwd. pkt_en.dat lives in the same folder, and the callers that change it alongside agent_cfg.xml hold that lock, so this one unlocked writer can interleave with them.

The lock belongs in EncryptPasswordInto, not in EncCertPwd. EncCaPass shares the same helper but writes into the general conf folder, which this lock does not cover. I'll add a flag that only EncWorkPass sets. The lock is a std::optional<CNginxConfLock>, emplaced only when the flag is set. I take it after the password has been read, so nobody waits on an operator typing. If the lock is not held, I log its error, return -1 and skip the write. The password is still cleared on every path.

For the test, I'll extend the table in EveryWriterWaitsForTheFolderLockAndKeepsWhatWasWrittenMeanwhile. Each case now names the file it writes, in the folder, and the check reads that file. The encrypted bytes in pkt_en.dat can't be predicted, so "written" becomes a regular expression matched with std::regex_search. That needs <regex>. The dots in the existing nginx.conf expectations must be escaped, so they keep matching only literal text. For encworkpass the pattern is a single line of lowercase hex ending in a newline.

The new case still seeds nginx.conf with a line, so the shared check that "# held\n" survives still applies. That check reads nginx.conf, which encworkpass doesn't touch. What it shows for this case is mainly that the writer waited while the lock was held and then returned 0. The password is put into a local std::string, because EncWorkPass takes it by reference and clears the string it is handed.

Encryption needs a key store. The process's current domain persists from one test root to the next, so the test first sets it back to kVltDefaultDomain and asserts that InitCrypt(1) returns 0 before running any case. Otherwise the encworkpass case would fail for reasons unrelated to locking, or would depend on the order the tests run in.